The folder comparison view does not paint its rows the way users need. Each pane's entries should show the correct icon: closed or open folder, file, or archive. A folder that is absent on one side needs its own look, and so does a path that is not found on that side. The tree view needs guide lines and junction markers. Differing characters between the two panes should be highlighted, and in the list view the path part is always marked. The header sections should show a pressed state and hover hints. Without all this, the two trees cannot be compared at a glance.

This header already declares the text-pane row helpers, such as splitCharRuns for runs of characters. It has nothing for folder rows. The main window is about to get a folder row painter, with paintFolderRow, paintFolderCells, paintCharDiffCells, header section drawing and an icon role query. I want the decisions those make to live in plain, testable functions here. The painter itself should only draw. So I am adding a separate folder-rows block in the same namespace.

Icons first. The image list has fixed slots, and an enum of roles names them: closed folder, open folder, file, the placeholder variants, the not-found variants, a file-status icon and an archive. folderIconRole takes the folder state (0 for a file, 1 closed, 2 open), the placeholder flag, the pane's row status and an archive-name flag. For folders, status 3 (not found) wins over the placeholder look, because a placeholder only says the entry is absent. Files with any nonzero status get the status icon. Otherwise a file is the archive or the plain file icon. Whether an entry is a placeholder is read from its text starting with kFillerChar, so I add a small inline isPlaceholderText.

The tree guides are pure geometry, so treeLinePrimitives returns line segments and circle bounding boxes, not drawing. It uses the text origin, row top, line height, char width and the DPI-scaled pixel steps. nextSibling[0] is the row's own entry and nextSibling[k] its k-th ancestor. At the row's own level, a vertical line runs from dpiPx2 above the top down to the mid-line, or through to the row bottom if a sibling follows. A horizontal stub goes out from it, plus a junction circle when a sibling follows. Each ancestor level gets a full vertical line only when that ancestor has a later sibling. Depth 0 draws nothing, and a nextSibling vector shorter than the depth counts as false.

splitCharDiffRuns groups columns, 1-based, into runs of equal or differing state. It starts at firstColumn, clamped to at least 1, and ends at the larger of the two panes' visible ends. Columns past the shorter text differ. With infoWidth above 0, every column from infoWidth on differs, which is how the list view's path part stays marked. charDiffRunFont picks ModFldCol for differing runs on folder rows and DiffCol elsewhere. Equal runs use SelTxtCol when selected, otherwise the pane's own text colour. pressedHeaderColor lowers the low (red) byte by 20, floored at 0, because colours are stored as 0x00BBGGRR. headerSectionHint and headerSectionAt give hover hints and hit-testing; headerSectionAt returns 0 when x lies left of every section.

Tests should pin the icon precedence, including not-found over placeholder. They should cover the segment and circle coordinates for depth 0 and for nested rows with mixed sibling flags. For the runs, they need unequal lengths, visible limits and the infoWidth case. The red-byte floor needs a check, as does the header hit-test at its boundaries. A window-level test should also check the painted cell backgrounds on real trees on disk.